The public Window class exposes its internal Qt side through a public Native() accessor, and RectControl does the same. Anyone with the public headers can reach framework-internal widget state. That accessor should go away, and framework code should reach a window's or control's Qt widgets through internal means only. This matters now that Window is exported from the framework library.

Right now Window::Native() is a public member returning the WindowWidgets behind native_. Framework code calls it from many places to get frame, content, menuBarWidget, closeButton, the mouse state and DeleteWidgets. The same pattern exists in RectControl::Native(), which WidgetOf and WidgetAs use. Window is now marked RB_FRAMEWORK_EXPORT, so that accessor would become part of the exported surface. I'm dropping it. Window befriends WindowWidgets, and a static WindowWidgets::Of(window) reads native_ directly. Likewise ControlWidget::Of(control) reads control.native_, which probably needs a friend declaration on RectControl too.

In this file the accessors keep their signatures and just route through the new entry points. WidgetOf(RectControl) collapses into WidgetAs<QWidget>, which already returns nullptr before the control's Constructor runs. Every other Native() caller needs the same mechanical swap: the window registry, WindowFrame, WindowContent and the message box. A test should check that these helpers still return the same widgets, and nullptr for an unconstructed control.